The relay session's delivery result carries an `encrypted` field that records whether STARTTLS succeeded. Nothing appears to need it, so it is dead state that clutters the result and invites confusion. Drop it, and keep delivery behaviour exactly as it is.

Today `RelaySmtpSession::deliver` keeps a local `encrypted` flag. It starts false and is set to true once the STARTTLS upgrade succeeds, just before the follow-up EHLO. On success it is copied into `Result::encrypted` next to `outcome = Outcome::Sent`. The other result fields, `temporary` and `tlsFailed`, feed retry and fallback decisions. `encrypted` looks write-only, so I want to remove both the struct member and the local tracking. I will not replace it with something like deriving state from the socket, because nothing consumes it.

The TLS path itself stays as it is: offering STARTTLS, setting `tlsFailed` when the handshake fails, and re-issuing EHLO. Before I remove the member I still need to search the project for any reader of `Result::encrypted`, such as logging, delivery reports, or tests that assert on it. Any such use has to go at the same time or the build breaks. The existing tests on STARTTLS success, handshake failure with `tlsFailed`, and plain delivery should pass unchanged, with `outcome` still `Sent`.